The host-key trust code and its tests are not formatted consistently. Some function signatures are wrapped early, as if for a narrower line limit, while their own declarations in the header already use the wider wrapping. As a result, declarations and definitions of the same functions look different, and running the project formatter produces noisy whitespace churn in unrelated changes. I want this source file, its header and the related tests to match what the project formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, `find_pin`, both `verify_host_key` overloads, `trust_host_key` and `forget_host_key` break their parameter lists sooner than they need to. The header already declares `trust_host_key` in the wider form, with the first two parameters on one line, but the definition here splits it differently. So the declaration and definition of one function disagree, and anyone who runs the formatter gets whitespace changes mixed into their real work. The cause is probably code written against an older, narrower wrapping habit that was never brought in line with the configured limit. Nothing in the bodies needs to change: the lookup order in `find_pin`, the `NeedsTrust`/`Trusted`/`Changed` decisions and the `StoreUnavailable` early return all stay exactly as they are.

I could hand-edit only the signatures that look wrong. A better approach is to run the formatter over this file, the header and the tests together, so everything settles to one canonical output and stays there. In the test files this also reflows a few places: long string literals split into adjacent pieces, case tables packed several entries per line, and a trailing comment re-aligned. I need to check that each split literal concatenates to exactly the original text, especially the malformed-JSON case with the `\xff` byte and the expected verdict sentences, because a dropped space there would quietly change what the tests assert. The include block in the session test also gets sorted, which moves `vt/drain.hpp` after the support fixture header. That should be harmless, but it is worth confirming that no header depends on include order.

No new test is needed for a layout-only change. The existing trust-format, verify, path and session tests should pass unchanged, and a formatter check that reports no differences on these files is what pins the result.